When a process holding the debug adapter dies and the next caller recovers the link, the recovery resynchronises the wire (SWD line reset plus IDCODE read, or JTAG TAP back to Run-Test/Idle) but leaves the DP's sticky error flags as the dead holder left them. The next caller then inherits stale STICKYERR/STICKYCMP/STICKYORUN (and, on SWD, WDATAERR), so its first transactions fault for reasons that are not its own. Recovery should clear those sticky flags on both transports before handing the adapter on, without dropping the debug and system power-up requests.

Today the dead-holder recovery path for SWD purges, sets bit modes, sends the line reset and switch sequence, performs the IDCODE read the port requires, and then closes. For JTAG it initialises the TAP (argument 59) and closes straight away. Neither path touches the DP error state, so anything latched before the holder died is still latched when the next caller starts issuing AP accesses, and those accesses fail or are ignored until someone clears it.

The fix belongs in recovery itself rather than in each caller, because only recovery knows the previous session ended uncleanly. How to clear depends on the transport. On SWD the ABORT register is the intended route: one DP write to ABORT with STKCMPCLR, STKERRCLR, WDERRCLR and ORUNERRCLR set clears everything in a single transaction, and it goes right after the IDCODE read since that read is what makes the SWD DP accept further transactions after a line reset. On JTAG the usual approach is to select the DPACC instruction and write CTRL/STAT with the sticky bits written as ones (write-one-to-clear). I could have gone through ABORT on JTAG too, but that needs the ABORT IR and the JTAG DP does not expose every clear bit there the same way, so CTRL/STAT is the more direct route.

The edge case on the JTAG side is that CTRL/STAT also holds CSYSPWRUPREQ and CDBGPWRUPREQ. A write containing only the sticky bits would drop the power-up requests and power down the debug domain under the next caller. So the value has to carry both requests alongside STICKYERR, STICKYCMP and STICKYORUN. On SWD, ABORT has no such side effects, so the plain clear mask is enough. The recovery code needs the DP register and bit constants from the dp_registers header and the DPACC IR value.

For the tests, the SWD case's expected USB op sequence gains one more Write before Close, and that sixth write has to match exactly an SWD write to ABORT (address 0 per the helper) with the four clear bits. For JTAG I swap the fixed two-call check for the full op sequence: Init, ScanWrite, ScanWriteRead, Close. The IR scan has to carry kDpacc, and the DR scan has to match DapScan of the power-up requests plus the three sticky bits, aimed at CTRL/STAT with RnW 0. Pinning the exact value means a later change that drops the power-up bits would fail. The expected-traffic helpers SwdWrite and DapScan are pulled in from the expected_traffic header for this.